When backup starts a new log, it refuses if any transaction is still unfinished. It says nothing about files that are still open, though. Recovery knows a file only from the record that opened it. So if a file stays open while the log starts over, the later changes to that file cannot be recovered from the new log until the file is opened again. An operator gets no sign of this. Backup should warn about each such file, naming the process, the file name and where it was opened. It should still go ahead with the backup.

Today `checkNoUnfinished` walks the log once, feeds every record to a `TransactionScan`, and fails if any transaction has begun without an end, unless `force` is set. It is called twice. The first call comes before the copies, only when not forced, so that a refusal costs no copying. The second call is in `startLog`, under the log's lock, and that is the check that counts. The walk already visits every record, so the open files can be tracked in the same pass. A second walk of the log is not needed. I rename the function to `checkLog`, since it now does more than look for unfinished transactions. I also give it a `final` flag so that only the call under the lock prints warnings. If the early call warned as well, every warning would appear twice. It could also report a state that has changed by the time the lock is taken.

The tracking goes in a new `OpenFileScan` next to `TransactionScan`. It takes file-name records. An "FO" record sets the entry keyed by (pid, file number), and a later "FO" with the same key replaces it. An "FC" record erases the entry. What is left at the end is the set of open files, sorted by the offset of their "FO". The warning is a warning and not a refusal. The process may have exited without closing the file, so the message says "if it still runs". Refusing would block backups for no good reason, and `force` could not help, because the file would still be open. The warnings are printed before the unfinished-transaction check. That way they still appear when that check refuses, or when `force` overrides it. A missing log file returns early as before, so it produces no warnings.

A test should drive random "FO"/"FC" records from several pids with reused file numbers, mixed with other records. It should compare the result against a map keyed by (pid, number). The test should pin down the offsets, the names, the pid and file number, and the order by offset.